Several GUI sources have drifted from the project's formatting rules. Include blocks aren't alphabetized, and wrapped constructor parameters don't line up under the opening parenthesis. Other lines run past the column limit. The QK330 form header has both problems. We want it consistent so formatter runs produce no churn and real diffs stay readable.

In the TQK330Form header, "gui/session/ChipSession.h" is included before "gui/registerkit/ChannelPanel.h". That breaks alphabetical order. The second line of the explicit constructor declaration, which holds QWidget* parent = nullptr, is indented short of the column after "TQK330Form(". It looks like the alignment was kept from a class with a shorter name and never adjusted. The class comment and LoadPowerOnDefaults are fine. This is purely cosmetic, so I'm changing no declarations or behaviour.

I'll swap the two project includes into sorted order and realign the continuation under the first parameter. I'll apply the same pass to the sibling files, reordering includes and splitting long constructor initializer lines and long expressions. Some of their continuation lines are mis-aligned in the same way. Doing it all at once beats hand-editing one file, since any later formatter run would touch the rest anyway. A build is the only check needed. Reordering includes could expose a header that wasn't self-contained, so it's worth confirming everything still compiles.